The USB printer simulator records every read size, status request and print job for its whole life. In a long run these records grow without limit. Each record should keep only the most recent entries, as many as the simulator's configured history allows, like its other records.

Right now readSizes_, statusRequests_ and printJobs_ are plain vectors. OnRead and Out push onto them and never drop anything. Every print job also keeps its own copy of the job bytes and records, so memory climbs with the length of the session. The simulator already has a history setting, sim_.History(), so I want these three records bounded by it. I'll make them deques, because I need to drop from the front cheaply, and after each push_back I'll call KeepLatest with that bound. The accessors still return vectors, so I'll build the vector from the deque's begin and end under the lock. That keeps the public signatures as they are, and I'll update the header comment to say each record holds only the latest entries.

Print jobs need one extra case. When History() is 0, building the UsbPrintJob would copy the job for nothing, so I'll skip the push entirely. The RecordedJob still takes the moved bytes afterward. Tests should check that each accessor returns only the newest History() entries, oldest first, and that a history of 0 records no print jobs.